When a program in the terminal tracks the mouse (vim, htop, tmux with the mouse turned on), turning the wheel never reaches it. Instead it scrolls history or sends cursor keys. Such programs should get proper wheel reports, with the pointer's cell and the held Shift, Ctrl and Alt modifiers, so that wheel bindings work.

Today the wheel event stores only deltas and a position. push_wheel takes dx, dy, x and y, and the Wheel entry carries no mods, unlike MouseButton. view_wheel_step therefore cannot tell a Ctrl-wheel from a plain wheel, and it only knows the cell height. The GLFW scroll callback has no modifier argument, so the platform layer has to read the held Shift, Control and Alt keys itself and pass them along. In this file, push_wheel gains a mods parameter and stores it in the event the same way push_mouse_button does. The header gives it a default of 0, so existing callers and tests that push bare wheels still compile.

The view step then reads last->mods and needs geometry and grid to find the pointer's cell. A test should push a Control wheel and check that the report's button code includes the Control modifier.